The order list on the left of the split window has three visible problems. In photo delivery mode the order number column keeps its default width, so a studio's long order numbers are cut off and cannot be told apart. The "全选" and "取消全选" buttons look exactly the same while a batch is running, even though clicking them then does nothing. On a laptop screen the table's columns are wider than the panel, and the horizontal scroll bar that appears has the plain platform look instead of matching the slim vertical bar. All three should be fixed so the panel reads correctly on small screens and during batches.

Today `setMode` hides both select buttons in `DownloadPhotoDelivery` mode and then returns at once. That early return also skips the rest of the function: it never sets `setStretchLastSection` and never runs the loop that gives each column its scaled `columnWidth(header, mode)`. Every other mode gets sized columns, but photo delivery is left at the header view's default width, and that is too narrow for the order number. The fix is to keep hiding the buttons but drop the return, so every mode goes through the same column sizing. I could instead write a separate sizing branch just for photo delivery, but the existing loop already takes the mode as an argument. One loop is the simpler path. I still need to check that `columnWidth` returns a sensible value for every header used in photo delivery mode, and not only for the order number.

The buttons share a `common` style fragment, and each has its own normal, hover and pressed rules. Because there is no `:disabled` rule, a disabled button draws just like an enabled one. I'll add one to each. The blue select-all button turns grey (#c7c7cc) with muted text (#8e8e93). The light unselect button keeps its background and only greys its text, which is enough contrast against its near-white fill.

For the scroll bars, `tableStyle()` already styles the vertical bar with a rounded #c7c7cc handle, an #aeaeb2 hover colour and zero-height arrow buttons. I'll add the same rules for the horizontal orientation: height `px(6)`, radius `px(3)`, handle `min-width`, and arrow buttons at zero width. I'll also clear the add-page and sub-page backgrounds so the track does not pick up the platform pattern. That page rule has no orientation, so it applies to both bars, which is what I want. The batch delete list is moving to a shared thin-scroll-bar look. This panel keeps its own inline rules, so the two tables will probably still differ a little.

Other parts of the same laptop-fit work land nearby. The right panel's thumbnail grid gets a smaller minimum height, and the batch delete table fits its order number cell. This file only needs the three changes above.

Tests should pin down the following. In each of the four modes, after a search, the order number column must be wider than the text's horizontal advance plus the item padding on both sides. For each button, grabbing it before and after `setControlsEnabled(false)` must give different images. That check relies on `setControlsEnabled` really disabling both buttons, which probably holds but is worth confirming. A window-level test should also check that the smallest window size fits 1366 by 728.